The game list model is tied to the window: it reads a table the form owns, and the form has to remember to bracket every change of the shown table with begin/end calls. The list should follow the front end's state, which now lives apart from the window, and stay in step by itself, so no caller can forget a reset.

Today GameListModel holds a reference to a GameTable, the form's udtShown, and exposes BeginReplace and EndReplace. The form must call them around every replacement of the table, or the list drifts from its data. Now the state moves into FrontEnd, whose FrontEndState holds udtShown, and only FrontEnd changes it. The window no longer owns the table, so the model should take a const FrontEnd& and read state().udtShown in rowCount and data.

I could keep the bracketing methods and have the form forward calls, but that keeps the same forgettable duty. It is better for the model to connect to FrontEnd's signal and reset itself around the change. I still need to check which signal FrontEnd emits and whether it fires before and after the swap. If it only fires after, a begin/end pair in a single slot still works, because row counts are only read through the model. With the model holding FrontEnd, the header can forward-declare it instead of including GameRecord.h, and the constructor moves out of line. frmMain now builds the model with the front end and should have no BeginReplace calls left. A test should show the view's row count following ApplyDriverFilter and ShowAllGames without any call from the form, including when the filter leaves the list empty.